The 「ハイスコア」 and 「バージョン情報」 items in the main window's menu each open a message box, but no test checks what those boxes say. Their wording is fixed: a specific title, full-width spaces, line breaks, the high-score line, and the maker and web address. Any of it could be reworded or broken without a test failing. I want a main-window test that opens each box through its real menu item and asserts the exact title and body text.

Each menu item fires a `QAction` that shows a modal `QMessageBox`. The existing `MainWindow` tests check things like the accessible name and role, but none covers these boxes. The hard part is that triggering the action enters the box's own modal loop, so `trigger()` does not return until the box is closed. Nothing after the call can read the box. The read has to happen from inside that loop.

I'll add a small helper that starts a 10 ms `QTimer` before triggering. On each tick it checks `QApplication::activeModalWidget()`. Once that is a `QMessageBox`, it stops the timer, records the window title and text, and accepts the box, which lets `trigger()` return. I find the action by its visible text among the window's `QAction` children, so the test goes through the real menu wiring rather than calling the command code directly. If no action matches, or no box appears, the returned pair stays empty and the comparison fails with a readable mismatch rather than hanging. I stop the timer inside the callback so it cannot act on a later modal widget. The timer is local, so it is gone when the helper returns.

For the high score, I set `store.HighScore = 12` and `store.HighName = "A"`. I expect the title 「ハイスコア」 and the text "現在の最高得点は\nAさん　12点", including the full-width space. For the about box, the expected text is built from the 「ポロテン　　Ver 1.0」 header plus the maker and web address, taken from the constants in `menu/menu_commands.h`. Using the constants keeps the test from copying those values by hand. It does mean I need to check that the header exposes `kMaker` and `kWebAddress`, and the test needs `QMessageBox`, `QTimer` and that header included.